Several test files each build and send synthetic mouse events to a chart by hand, and other tests each repeat the same few lines for loading a table from bytes. These copies should live in one shared place for tests, so they stay consistent and are maintained once.

The measure-cursor test's Mouse helper builds a QMouseEvent itself, with the local point, the global point from chart().mapToGlobal, the button, the held buttons and the modifiers, and then calls QCoreApplication::sendEvent on the chart. Other chart tests probably repeat this same construction. The lexicon test has a matching copy for tables: its Load fills a QBuffer and passes it to LoadFromStream. I move both jobs into shared test helpers, TestMouse::Send in Mouse.h and TestTables::LoadTable in Tables.h. I keep each fixture's thin wrapper rather than rewriting every call site, so MoveTo, Click and the other callers stay as they are. Once the helper owns event construction, the direct QMouseEvent include is no longer needed here.

The new helper has to behave exactly like the inline code. It must keep the mapToGlobal global position, the order of button and held buttons, and the modifiers, and it must send the event synchronously. The existing tests are the check. If they pass unchanged, the shared helpers match the old behaviour. Other files that build mouse events inline still need a look, so they can move to the same helper.